Decoding XML entities in a text walks it one character at a time, even when the text is plain bytes. Entity-heavy byte texts take longer than they should, and the decoder builds its result piece by piece. A byte text should be decoded by copying the runs between '&' characters whole, and it should stay a byte text. The results must match the character-by-character route exactly, including for unknown entities, a stray '&', a missing ';', NUL bytes and high bytes. That needs a test to guard it.

Today DecodeXmlEntities finds the first '&' with FindChar. It then handles the text one unit at a time and looks up each name between '&' and ';' in a small table. It first notes where the last ';' is, so that a long run of '&' does not rescan the text. Every code in that table is below 256, and ndash maps to 1. So a byte text can never come out wide, and a byte route can work straight on the std::string.

My plan is a separate byte routine. It copies the stretch before each '&' with append, keeps the last-';' shortcut, and matches the name against the same entity table. When nothing matches it writes '&', so an unknown entity becomes a plain '&'. That follows the existing table and is what the wide route does, as far as I can tell. The routine swaps the result into the text's own storage. A static_assert that every code is below 256 keeps the assumption honest if the table grows. Wide texts keep the existing loop unchanged. I prefer this to a faster general loop because the split is cheap and the wide route stays untouched.

The test has to pin down that the two routes agree. I build random byte strings from an alphabet dense in '&', ';' and entity letters, mixed with NUL, 0xA0 and 0xE9, and I sometimes drop in a whole entity such as &LT;, &; or &#65;. I decode one copy as bytes and a twin widened by appending 0x100, which no entity reaches. The byte result must stay narrow, be one shorter than the wide one, and match it unit by unit. A fixed seed keeps any failure reproducible.